When lz16pack is given a file it cannot read, such as a text file named .png, it only says the file is "not a PNG, JPEG, GIF or binary PPM image". It gives no next step. The message should name the formats it reads and tell the user how to make the file usable by converting it to PNG.

Today read_bytes checks the magic bytes for PNG, JPEG, GIF and P6 PPM. If none match it returns "not a PNG, JPEG, GIF or binary PPM image", and the caller prefixes that with the file name. The text is correct, but it stops there. I want it to say this is not an image lz16pack reads, list the formats in parentheses, and suggest converting to PNG, for example with ImageMagick's convert FILE out.png. I keep it as one returned string so the one-line failure contract holds. I prefer a fixed hint to guessing the real format from its bytes, because that would be fragile.

The test AFailedInputIsOneLineAndLeavesNothingBehind lists the expected error for text.png. I should update that entry to the new wording. The check appears to compare only a prefix, since the GIF case expects just "bad GIF: ". So I can pin it with the text up to "convert it to PNG first, " and not repeat the example command. The missing.png case splits onto its own line because the table line gets long.